The event filter that gates text going into a line edit crashes when the box it watches is destroyed. During destruction the box still gets events such as focus-out, and the filter calls methods on a half-destroyed object. The filter must leave such events alone and only act on its own live box.

Today InsertGate::eventFilter ignores which object an event was delivered to. It goes straight to busy_, box_->isReadOnly() and box_->isEnabled() for every event it sees. When the watched box, or another widget the filter is installed on, is being torn down, it still receives events, probably a FocusOut among others. At that point box_ may have passed its QLineEdit destructor, so calling its QLineEdit methods is undefined behaviour.

First I return false early for every event type except those the filter handles: KeyPress, InputMethod, Drop, MouseButtonRelease and ContextMenu. Then, before touching box_, I resolve the watched object with qobject_cast<QLineEdit*> and compare it with box_. Once its QLineEdit destructor has run, qobject_cast no longer yields a QLineEdit, so a dying box fails the check. I keep the busy_ guard ahead of the read-only and enabled checks. A test should destroy the box while it has focus and see no crash, and should still block typing into a read-only or disabled box.